With the strong strategy, the reader's warnings about the input text are lost. The classic strategy prints them on stderr and puts them first among the web server's notes, but strong runs say nothing. Strong runs should report the same warnings, in the same places.

Today StrongRunResult carries the refusal in `error`, plus `notes`, `failure`, and the rule and symbol counts. It has nowhere to hold what the reader warned about. The strong Run copies `read.error` when input is refused and drops `read.warnings` when it is accepted. A line like "ab -> ba  rev" is then proved silently. I could fold the warnings into `notes`, but notes are for remarks on the run, and the command line needs each warning's line number to build its ErrorLine. So I add a separate `warnings` vector of InputError. I fill it only after a successful read, since a refused input has its own error.

Three places use it. Run stores the warnings. RunSingle writes each one to err as "warning: …" with its line, after the failure check. The web reply puts them first among the notes, prefixed "warning: " with Describe(). The tests should pin the exact stderr text for strong, show it equals the tpdb warning output, and check that the JSON notes start with the warning.